The OTDR settings that go to the host carry the wrong test type. Each wavelength's settings currently report the kind of setup the tester ran, such as automatic OTDR, automatic vexloop or automatic PON OTDR. The host expects the test's own type instead: end 1, end 2, bidirectional and so on. Because of this, the host can label or group OTDR results wrongly. Every wavelength's settings should report the test's own type, converted to the host's numbering, and nothing else about the settings should change.

Right now `convertSettings` fills `OtdrSettings::TestType` by casting `s.fiberTestType` straight to int. That field is the setup kind (`TestType::autoOtdr`, `autoVexloop`, `autoPonOtdr` and the like), so the host gets a setup enum where it wants the test's type. The setup kind cannot tell me whether the test was end 1, end 2 or bidirectional, so remapping `s.fiberTestType` inside the function cannot fix this. The test itself knows its type: `convertOtdrTest` already calls `t.testType()` for `convertEventMap`.

I'll give `convertSettings` a `FiberTestType` parameter and pass `t.testType()` from the per-wavelength loop. The function then writes `EnumConverter::FiberTestType(testType)` rather than a raw cast, which probably keeps the numbering consistent with what the host gets for the type elsewhere; I still need to check that this converter yields the numbers the host expects. The `automatic` flag must keep reading `s.fiberTestType`, because range and other modes still depend on whether the setup was automatic. Only the reported type changes. I'll also add a comment on the parameter saying why it exists. Every other caller of `convertSettings` has to pass the type too, so I need to search for them.

Near the `addWarnings` call, I'll add a short comment explaining why `overall.failWarningFlags` is passed next to `warningFlags`. Without it, someone might try to derive "fails" from the warnings themselves, and that flag would be true for every warning raised.

A test should build an OTDR test whose setup kind is, say, `autoOtdr` but whose test type is bidirectional, and check that every wavelength's `Settings.TestType` equals the converted bidirectional value. It should also check that `RangeMode` and the other mode fields still reflect the automatic setup.